Asking the sound module for a line looks up the default device on the caller's (GUI) thread. That lookup waits for the audio server, so the GUI can stall. It should not block. A device that is missing, or that refuses to start, should end the start on its own and tell the caller afterwards. Callers should always get signed samples and should no longer have to flip them.

Today SoundDevices::line() looks up the default device and picks its format before it returns. It returns null when there is no device, and it reports through is_unsigned() whether samples must be flipped. Each caller, such as AudioTool, records that flag and flips the sign itself in its read and write paths. The lookup is a multimedia call that waits for the audio server, and it runs on the GUI thread. I want every multimedia call, the lookup included, on the module's sound thread. Then line() cannot know yet whether a device exists. The interface changes so that line() hands back a line bound to "the default device as it is at each start". start() returns a stream in signed samples whatever the device takes, and the sign flip moves into the module. period_size() reports 0 until the device has started.

A failed start can no longer be signalled by a null return, so I replace is_unsigned() with set_ended(). The line calls it on the handle's thread when the last start ends on the device's side: no device, refused, or stopped. A stale start must not fire after a new start, so the callback checks the start generation. AudioTool then needs to handle this. On input it closes a recording that got no sound, keeps the note and reports failure. On output it stops playback. Tests should cover the callback not firing for a superseded start, and the samples arriving signed on both the input and output paths.